Closing the main window always waits for the last synchronisation pass up to the same fixed limit, and nothing can cut that wait short. Tests that drive the close with a sync pass that never finishes have to sit through the whole limit, and a second close request during the wait does nothing useful. I want a way to close the window exactly as File > Exit does but with a caller-chosen wait bound, and a second request during the wait should end it at once. The main-window test fakes should also be shareable between test files instead of living in one.

Right now TMainfrm::waitForLastSyncPass runs a wake timer every 200 ms and spins processEvents while m_sync->SyncActive() and a QDeadlineTimer built from CloseSyncWaitLimitMs has not expired. FormCloseQuery sets m_closing, and a nested close is refused while the wait runs. So the bound is a constant, and the only ways out are the pass ending or the deadline passing. A caller who has already decided to close cannot shorten the wait or stop it.

I'll add a public entry point that takes a wait limit in milliseconds. It clamps negative values to zero with std::max, stores the value in a member that waitForLastSyncPass reads in place of the constant, calls close(), and then puts the member back to CloseSyncWaitLimitMs so a later plain close still gets the default. If m_closing is already set, it sets a stop flag and returns instead of trying a nested close. The loop checks that flag on every iteration, and FormCloseQuery clears it when a new close sequence begins so an old request cannot leak into it. Since the second call arrives through an event that processEvents dispatches, the loop should see the flag on its next check. I prefer this to making the constant itself adjustable, because a per-call limit cannot leave a shortened global behind.

For testing, the FakeContext, FakeMonitor and FakeSync classes currently sit in this file's anonymous namespace. I'll move them into a shared MainWindowFakes.h so a close-focused test can reuse them, and this file will only include that header. Tests should pin down several things: a sync pass that stays active still closes within the given limit; a zero or negative limit does not wait; a second call during the wait ends it at once; and afterwards the default limit is in force again. FakeSync's pass, which ends on a zero-delay timer tied to its own lifetime object, covers the normal case where the wait ends on its own.